Float and BCD (decimal) fields only accept digits and signs as typed characters, so a user cannot enter a value like 12.5 or 12.5e-3 into a grid or edit bound to them. Fractional quantities and prices need to be typeable, while integer fields stay digits-only.

Today TNumericField::IsValidChar accepts '0'–'9', '+' and '-' and nothing else. TFloatField and TBCDField inherit it unchanged, so any input control that filters keystrokes through IsValidChar rejects the decimal separator. Fractions cannot be typed at all. I'll override IsValidChar in TFloatField and TBCDField and leave the base alone, because integer fields should still refuse '.'. Both overrides defer to the base check. Each also accepts FormatSettings().DecimalSeparator, not a hard-coded '.', so locales that use a comma keep working. That means pulling in DBFormat.h. Only the float field also takes 'e' and 'E' for exponents. A BCD value is a scaled integer with fixed precision, so an exponent makes no sense there.

The test should pin down several things. An integer field still rejects '.'. Every character of "12.5e-3" is valid for a float field. A BCD field accepts '.' but rejects 'e'. This test assumes the default format settings use '.' as the separator.